The legacy XML output lags behind the core decoder's security handling. An ELL frame with a key fails with a misleading "Unsupported security mode" error instead of being decrypted. A payload announced as encrypted but received as plaintext shows no records. Nothing tells a caller that a MAC or CRC check failed. AFL problems are ignored. I want XML rendering to follow the same outcome the core reports: decode what is readable, reject a failed authentication with its own error code, and show no records when an AFL is malformed. It should also accept the shared key type.

The XML renderer has its own view of security, and it no longer matches the core. In render_long_header, decrypt_payload runs only when the configuration's mode bits are non-zero and a key is present. With an encrypted payload and no key, the header block is written and no records follow. render_wireless works the same way for a short header. For an ELL header with a key, it gives up with an "Unsupported security mode" error, naming mode 0. None of these paths looks at an AFL, and none can tell a wrong key apart from a good decryption.

The decryption module now reports a DecryptionState rather than a bare decrypted flag. It also exposes decrypted() and records_readable(), and it handles ELL counter mode with its payload CRC and the AFL MAC. It takes the shared key type in place of the old AES key alias, so the renderer's signatures down to render_xml have to follow. That type change alone breaks the build here. The real gap, though, is that the renderer ignores AuthenticationFailed and AlreadyDecrypted.

I put the security call in one place for every header. It calls decrypt_payload even when the key pointer is null, because only the core can say whether a payload arrived as plaintext. If the outcome is AuthenticationFailed, the call fails with its own coded error, "xml.authentication_failed", which a caller can match on. On that path no XML is produced at all, which fits the core's rule that no plaintext leaves after a failed check. A second helper returns the record bytes for headers that carry a configuration field. It returns an empty span when an AFL reports a problem. It returns the payload as it stands when the mode is 0, the decrypted bytes when decryption succeeded, and the bytes as received for AlreadyDecrypted. In every other case it returns nothing. Long and short headers both use this helper, so they can no longer drift apart.

The ELL case follows the core's choose_record_input rather than anything new. When the outcome is readable, I take the decrypted payload minus its two leading CRC bytes, or the ELL payload as received. ell_application_records then picks out the record bytes. If it fails, the XML simply carries no records; the core instead records an inner error. A NoHeader payload with an AFL problem also gets no records.

Byte order needs care. The old code read a clear long-header payload with high_byte_first false and honoured msb_first only for decrypted bytes. I keep that exactly: msb_first applies only when the outcome says decrypted. For a short header, the condition for running the helper changes shape. When the mode is 0 and an ELL session number is present, no records come out. I still need to check that against the core's handling.

Tests should cover these cases:
- A long header with the wrong key gives the authentication-failed code and no document.
- An ELL frame with the right key renders its records, and a corrupted one fails.
- An encrypted-mode payload starting with 2F 2F and no key renders records as received.
- An AFL length mismatch gives header information with an empty record section.
- A clear long header with msb_first set still reads low byte first.